Every query on the SQLite connection is prepared from scratch each time, even for the same SQL text issued over and over on busy paths such as alarm intake. Code that caches what it read also has no way to tell whether a table has changed since it last looked. I want often-used statements to be reusable across calls, and I want a per-table signal that moves whenever rows change, after a rollback, and when the database is opened or closed. Closing the connection must stay safe even if a reused statement is still in use.

Today the connection only hands out ordinary statements through NewStatement, so a query repeated at a high rate pays for parsing and planning on every call. Opening simply sets the file name, autocommit and the synchronous pragma. Closing calls sqlite3_close and clears the handle. Nothing records which tables were written, so a caller holding cached rows can only re-read the table to find out whether they are still current.

For the change signal I will rely on SQLite itself rather than on each write path. sqlite3_update_hook reports every row insert, update and delete on the connection, including those done by triggers, and names the table. Hooking it in OpenConnection to touch CDbChangeStamp for that table covers all writers at once. A rollback can undo anything, so the rollback hook touches every stamp. Opening and closing also touch every stamp, because after either one the file behind the connection may hold entirely different data. There is one gap: a DELETE without WHERE on a table that has no triggers takes SQLite's truncate shortcut and reports no rows. I will write that down next to the hook. I believe no code deletes that way, but that still needs a check.

For reuse I will add OpenKeptStatement. It looks the SQL text up in a map, and on a miss it prepares the statement with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live for a long time. The map entry has an inUse flag. If the entry is already in use, for example because of a nested or parallel caller, I hand out an ordinary statement instead of sharing one handle. If preparing fails, or the connection is not open, I also fall back to NewStatement, so the error is reported the usual way and I do not invent a second error path. A mutex guards the map because statements may be handed back from other threads.

The hard part is the lifetime of a kept statement. CSqlite3Statement gets the mutex and the connection. When it is done, it has to call ReleaseKept instead of finalising, and it should probably reset the statement and clear its bindings first. That work belongs in the statement class and its constructor, together with the header declarations for KeptStatement, m_oKept, m_oOrphans and m_oMutex. On close, DropKept finalises idle kept statements, while any still in use move to an orphan list. When one of those is later released, ReleaseKept finds it among the orphans and finalises it then. Because such a statement can outlive the close, I switch to sqlite3_close_v2, which keeps the database handle alive until its last statement is finalised instead of failing with busy.

KeptCount exists so that tests can see how many entries the cache holds. A benchmark elsewhere also starts printing how long raising the alarms took, which should help judge the effect.

The tests should pin down several things. Opening the same SQL twice in a row leaves one kept entry. Opening it while the first statement is still held gives a working second statement, and the count still does not grow. A failing SQL statement still reports its error normally. Closing with a kept statement in use does not crash, and releasing that statement afterwards is clean. For the stamps, the tests should check that insert, update and delete move the stamp of the affected table, that a trigger's write moves the stamp of the table the trigger writes, and that rollback, open and close move all stamps.